This file uses M_PI. That constant is POSIX, not standard C++, so the file fails to build on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The file should compile portably with standard C++ while giving exactly the same numeric results.

gratingResponse sets its angular frequency omega to M_PI / 2.0. tunedDirections sweeps 32 directions, computing phi as j * M_PI / 16.0. M_PI is not part of standard C++; it only exists when the C library exposes POSIX or vendor extensions. On a compiler that leaves it out, this file does not compile at all. I could add _USE_MATH_DEFINES or a guarded #define, but those depend on include order and on the platform. std::numbers::pi would need C++20, and I have not checked that the project builds in that mode.

The simplest portable fix is a file-local constexpr double in the existing anonymous namespace, spelled with the same literal digits as M_PI. It rounds to the same double, so omega, phi and the selected argmax directions stay bit-identical. Both uses should switch to it. Other files may also use M_PI and still need a grep. Any test should confirm that tunedDirections returns the same best-odd and best-energy indices as before. The main check is that the file builds on a non-POSIX toolchain.